Today n640ctl accepts any option on any command and says nothing about it. You can write `n640ctl info --macros foo.cfg`, or `update check --data-dir` together with `--lang`, and the option is simply ignored. If an option is given twice, the second value silently wins.

Users should get a usage error whenever they pass an option the command does not use, and whenever they repeat an option. Each command's help should list every option that command really takes. The main help should explain these rules, and should also say what PROFILE means and how the data directory and device waits behave, so that mistakes are visible instead of ignored.

At the moment the command table pairs each command name with a summary line, a usage text, the minimum and maximum word counts, a message for a bad word count, and a handler. Nothing in it records which options the command understands. The parser fills in dataDir, macros, lang and the other fields whatever the command is, and each handler reads only the fields it cares about. Anything else is dropped without a word. A repeated option just overwrites the earlier target. That is the cause: there is no place where "this command takes these options" is written down, so nothing can refuse the others.

I want that knowledge in the table itself, next to the usage text. Then the help, the check and the test can all read the same source. Each row gets an options field made of bits from an OptionBit enum: kOptMacros, kOptLang, kOptServer and kOptDownload. The parser also records which options actually appeared on the line in Args::given. --data-dir and --device go with every command, so they need no per-row flag. The alternative the code suggests is letting each handler complain about stray fields. I reject that because every handler would need the same boilerplate, and a new command could easily forget it.

The rows then read as follows. apply, set, macros and reports take --macros and --lang. show, new, slots and select take --lang. update takes --server, --download and --lang. devices, info, sim and lang take none of the optional ones. Several usage strings currently leave out options the command really uses, so I have to add them. apply gains a continuation line with [--lang en|sc]. show, set, slots, select and reports gain the missing --lang and --macros. macros gains a line with [--macros FILE] [--lang en|sc]. Once the table drives the check, the help has to agree with it, or a user would be refused an option the help never mentioned.

The main footer also needs updating. It should say that options may each appear at most once, and that --data-dir and --device go with everything while the rest go only with commands whose help names them. It should describe PROFILE as a file or 1..5, with ./5 for a file literally named 5. For --data-dir, it should say that a missing default file is put back. For --device, it should say that apply, sim reset and info on a real mouse wait up to 2 seconds for another n640ctl using the same mouse before reporting "busy". I am tightening two other usage lines while I am here. A macro NAME has 1 to 20 characters and no control characters. For `lang get`, KEY must not be empty.

There are two edge cases. First, the duplicate check belongs in the parser and applies whichever command follows, because a second value silently winning is wrong everywhere. Second, the unsupported-option error should appear before anything runs, with nothing written to standard output.

The test walks every row. For each of the four optional bits the row admits, it asserts that the option's name appears in that row's usage text. For each bit the row does not admit, it builds a line with the minimum word count, the option, and a nonexistent --data-dir. It then expects kExitUsage, an error starting with "n640ctl NAME: NAME does not take OPTION", and empty output. It also checks that `slots --lang en --lang=sc` fails with "option --lang is given twice" followed by the try hint.